The tests that run a program under strace fail when the project is built with AddressSanitizer. LeakSanitizer cannot work while the process is being ptraced, so a traced sanitizer build ends with a non-zero exit even when the program did its job. This affects both the fault-injection runs and the test where a held uninstaller's file gets replaced. Traced runs should give the same outcome in sanitizer builds as in normal builds, with the rest of the sanitizer's checking left in place.

Every traced run goes through strace. The helper `traced` builds the words for it: quiet output to /dev/null, follow children with -f, limit to a path with -P, then the trace= and inject= filters, then the program. AnUninstallerWhoseFileWasReplacedStillRuns builds its own strace command and uses inject= to delay readlink. Under an ASan build the traced child starts LeakSanitizer at exit. LeakSanitizer needs to ptrace the process itself, and it cannot do that while strace already holds it, so it fails and changes the exit code. The tests then see a failure the code under test did not cause.

The smallest fix is to hand the traced program an environment setting through strace's -E, using ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. With detect_leaks=0 only leak checking is switched off. Other ASan errors still end the run, and abort_on_error makes them abort. I keep the string in one constant, TRACED_ASAN, because two places need it: the `traced` helper and the hand-built command in the uninstaller test. Passing it with -E, rather than adding it to the environment every test uses, keeps the change to traced runs only. Untraced runs keep full leak detection. In a build without sanitizers the variable is probably just ignored, so those runs act as before.

The option has to sit before the program name, as strace requires, and children still inherit it. The existing traced tests already pin the behaviour down: run under ASan, they should pass now that the exit code is no longer changed by the sanitizer.